Writing many small files goes slower than it needs to. Each time a batch fills, the writer stops while every file in it is flushed to disk and named, and only then goes on with the next file. We want a full batch flushed and named while the next batch is being written. Names must still appear in the order the files were added, and no file may be named before its data is on disk. A failure must leave exactly the files before it named and intact, and none after. The batch must also stay within the process's open-file limit.

Today `Add` pushes the file, adds its bytes, and once `files_` reaches `limits_.files` or `bytes_` reaches `limits_.bytes` it calls `Name()` inline. `Name()` moves the batch out, flushes it through `Flush`, then `Link`s each file in order and records each parent directory in `changed_dirs_`. The caller is blocked for the whole flush, which is probably the most expensive step. `BatchLimitsFor` leaves 64 descriptors for everything else and halves the remainder, since each file costs two descriptors, so it assumes only one batch is open at a time.

My plan is to let a full batch be named on its own thread while the caller fills the next one. This is controlled by a new `name_behind` flag in `BatchLimits`, which `BatchLimitsFor` turns on. Two batches can now hold files open together, so the descriptor budget becomes `(open_files - 64) / 4`. A pool or a long-lived worker would be more machinery than needed. There is never more than one batch behind, so one joinable `std::thread` per batch is enough. Joining it before a new one starts keeps the names in order: batch N+1 is only handed off once batch N is fully named.

To keep this free of races, I'll split today's `Name()` into `NameAll(files, changed)`, which works on a vector and a directory map passed in. The thread writes only into `behind_.files`, `behind_.outcome`, `behind_.changed` and `behind_.thrown`. The calling thread reads those only after joining in `AwaitBehind`, which merges `behind_.changed` into `changed_dirs_`, rethrows any captured exception, and returns the outcome. If creating the thread throws `std::system_error`, the batch is simply named inline, so running out of threads costs speed but not correctness.

Failures need care. A failure behind is only seen at the next hand-off or at `Publish`. When `NameBehind` finds the earlier batch failed, it discards the current `files_` and returns that earlier error. This matches the rule that nothing after a failed file is named. `Publish` awaits the batch behind first. If that failed, it clears the pending files instead of naming them, but it still flushes the directories that changed, so the files that were named stay durable. The destructor has to join the thread, because the thread captures `this`. It can't throw, so any error or exception there is swallowed. Since `NameAll` only clears its vector on success, the thread clears `behind_.files` itself afterwards, so descriptors are released before the join.

The header needs the new flag, the changed `BatchLimitsFor` comment, and the `ChangedDirs` alias. It also needs a member holding the thread and its results, and updated contracts for `Add`, `Publish` and the destructor, including the fact that `Add` now returns the earlier batch's outcome. The existing test that checks the descriptor arithmetic against the limit probably needs its expected factor updated to the new divisor.

A test should run five files in batches of two with `name_behind` on. It should inject one failure at a time: a taken name behind, a failed flush behind, a full disk while a batch is named behind, and a taken name in the last batch. Each case checks the exact error message, that exactly the preceding files are named with correct content, and, from the log, that each `link` follows its file's `datasync` and that no `link` follows a `syncdir`. A concurrency test with many small files under a low descriptor limit, run under ThreadSanitizer, should confirm that the hand-off is race-free.